The chart form's sky-view modes 2 to 4 draw nothing and ignore drags and taps. The telescope folder's observing assistants also show no finder chart, because their links are left empty. Now that the sky views exist, both should come from them. The chart's sky modes should draw and respond to drags and taps. The assistants' finder chart should show the chosen object at the requested zoom for the current observing instant. Candidate-star search can stay empty until the object search exists.

Right now ComposeProgram fills the chart dispatch links and calls SetChartLinks, but it never sets the sky-mode hooks. It also calls SetAssistantLinks with a default AssistantLinks, and the comment there says that means no finder chart is drawn and no star is searched. The reason was that the sky views were not yet available. Now they are, so the hooks just need connecting here, where the program is composed, rather than pulled in from inside the chart or assistant modules.

For the chart, I assign chartSkyModes.draw, drag and tap to DrawChartSkyView, DragChartSkyView and TapChartSkyView, which means including the sky_view and sky_view_chart headers. For the assistants, drawFinderChart receives an object, a zoom level and an area. DrawFinderChart instead wants a second object pointer plus an explicit date and time. I wrap it in a lambda that passes nullptr for the second object and unpacks observingDateTime at call time. It must read the global at each call, not capture a copy, or the chart would freeze at the instant the program was composed. I leave the candidate-star link unset and update the comment to say it waits for the object search.

I still need to check two things. First, that chartSkyModes is reachable here. Second, that DrawFinderChart handles a null second object and treats the area and zoom as the assistants expect. A test should confirm that after composition, the assistant finder chart draws using the current observing date and time, and follows it when it changes. It should also confirm that chart modes 2 to 4 dispatch to the sky-view functions, and that candidate-star search stays empty.